Generating pages for large directories is slower than it should be. Rendering an item list needs owned copies of every link item, and the finished list is cleaned of trailing blanks and empty lines in extra passes. Rendering should read items in place and give byte-identical output.

Today `EvaluateItemCondition`, `RenderItem` and `RenderItemList` take `TLinkItem`, so `PageAssembler::BuildLinks` must point at owned items. I am changing them to take `LinkItemView`, whose fields are `std::string_view`, so the catalog entries can be used directly. The condition code then picks a `std::string_view*` field, and the `isa`/`isc` branch needs an explicit `std::string` before it concatenates. I am not adding overloads for both types. The tests can wrap a `TLinkItem` in a view, and one path avoids duplicated rendering code.

The list should also be cleaned as it is appended, which is what `AppendListLines` does. Its result must equal removing " \r\n" and then "\r\n\r\n" over the whole text until none remain. The hard cases are at the joins between header, bodies and footer: a CR held back before an LF in the next part, blanks split across parts, empty lines that span parts, and lone CRs or LFs. A test should compare many such splits against that long-way result. While I am in `BuildLinks`, the page bar gets built once per directory and marks the current page's number as the unlinked entry.